The palette's band-to-colour mapping has no test that covers all of it. The tests check the band boundaries against the largest value and that a NaN gives no colour, but most of the 68 colours are never checked. If one band's colour changed by mistake, nothing would catch it. I want a test that covers every band, from blue through cyan, green and yellow to red, and checks the exact colour each band returns. Any change to a band's colour should then show up as a failing test named after that band.

Today `setcolor(value, max)` returns an optional `Rgb`. Band K covers values where (K − 1)·M/68 < v ≤ K·M/68, and a NaN gives no colour. The existing `BandsAgainstTheLargestValue` test covers the edges of that rule. It does not check the colour of each band, so the table behind the function could change and no test would notice.

I will add one test that loops over K from 1 to 68 and compares each result with a table of 68 expected colours, listed from band 1 upward. The table follows four ramps: blue to cyan, cyan to green, green to yellow, yellow to red. I will not test values on the band edges here. Boundaries are the other test's job, and a value exactly on an edge would tie this test to floating-point rounding. Instead I pick M = 68·3 and v = (K − 0.5)·3, which puts each value in the middle of its band: the band spans 3 and the value sits 1.5 inside it. I use `ASSERT_TRUE` on `has_value()` so a missing colour stops the check before the dereference. Both assertions stream the band number, so a failure names the band directly.

The expected values are what `setcolor` returns now. Most steps are 15 apart, but a few are not: the step after pure cyan, one step in the cyan-to-green ramp, one entry near 165/195 in the green-to-yellow ramp, and one near 180/150 in the yellow-to-red ramp. The test records those colours as they are. Whether they are intended is a separate question that needs a look at the palette source. This change only pins the current mapping, so a later fix to any of them will show up in this test and has to be made on purpose. No production code changes for this test.